Numeric markers and set members are sorted into floats, NaNs, bools and ints by two separate copies of the same logic, and the copies have drifted. Big ints are handled differently in each. Markers and members should be classified identically, so the two paths cannot disagree again.

The MarkerList constructor walks the markers. It keeps exact-str markers as texts. It puts NaN floats into nan_markers_ and other floats into numbers_. Bools become 1.0 or 0.0, and exact ints become doubles. For an int that overflows long long or that no double holds exactly, it clears numbers_exact_ and skips the push. MembershipScan does the same sorting but still pushes static_cast<double>(v) after clearing by_value_. Two hand-copied blocks drifting like this is the real problem. So I am moving the logic into one inline helper next to object_slot. It returns false when the object is not a float, bool or int, which lets each caller keep its own handling of strings, None and everything else.

The one behaviour change is in MarkerList. Inexact ints now land in numbers_, and on overflow that value is -1.0. That should be harmless as long as every reader of numbers_ checks numbers_exact_ first, but I still need to confirm it. The helper needs <cmath> and qv/dtypes.hpp. Tests should cover NaN markers matching by identity, True and False against 1 and 0, 2**53+1, a 2**70 marker clearing exactness, and a non-numeric object still rejecting the plain path.